The paced-tills benchmark reports each sale's save latency (p99 and longest), but it gives no baseline for what the disk itself costs, so a slow p99 cannot be told apart from a slow disk. The helper processes also keep their per-sale files in the temp directory, where their constant renames go through the same file system journal as the database's commits and can inflate the numbers being measured. I want the helpers' churn kept off the disk when possible, and the benchmark to also report the disk's own flush latency at the tills' pace, next to the save times.

Today StartHelpers builds the helpers' stop-file path under std::filesystem::temp_directory_path(), and the helpers' other files probably sit alongside it. Those files change on every sale. Where the temp directory shares a file system with the database folder, each rename is a metadata update that goes through that file system's journal. A database commit's flush can then queue behind that journal work, and the benchmark ends up measuring its own helpers' I/O as part of save latency. PacedTills reports p99_ms, longest_ms and sales_per_s_each, but it has no way to say whether a given p99 is near the hardware floor or far above it.

For the helpers, I move the directory to /dev/shm, which lives in memory, and fall back to the temp directory when /dev/shm is not a directory. I use the error_code overload of is_directory so a missing or odd /dev/shm gives a fallback rather than an exception. I only build the stop path differently here. Whether the helpers derive their other files from that path or from a directory of their own still needs checking, or the move will only be partial.

For the baseline, I add a small probe that writes a block and calls fdatasync at the same aggregate rate the tills produce, tills * perSecond, for two seconds. It records each flush's time and returns the 99th percentile. The file goes in the temp directory, not /dev/shm, because the point is to hit the disk the databases sit on. That assumes the databases' folder is on the same file system as the temp directory, and I should confirm that for the targets used. I use fdatasync rather than fsync because a commit cares about data, not metadata. For the block size I pick about 80 KiB, based on a traced median of roughly 76 KiB per ten-line sale, which I note in a comment. The probe runs after the timed loop. That keeps it from competing with the sales, and the figure reads as "no save can wait less than this".

Edge cases: if open fails, or the first write is short, I return -1 rather than a bogus number. The loop breaks on a short write, so ms can be empty, and that case also yields -1. The sleep uses 1000000 / perSecond microseconds. That assumes perSecond is positive, and PacedTills' callers presumably pass positive rates, though StartHelpers' own default of 0 suggests I should check. The index ms.size() * 99 / 100 stays in range for any non-empty vector. I remove the probe file afterwards, and I name it by pid so parallel runs don't collide. The new code needs fcntl.h for open and its flags.

To check it, run PacedTills and confirm the new disk_flush_p99_ms counter appears and is positive. The saves' p99_ms should sit at or above it. On a machine with /dev/shm, the helpers' files should appear there and not in /tmp.